The search tab only searches Bible translations. Users want to search everything on their shelf from one place: Bible text, notes, commentaries, dictionary entries and sermons. Each hit should open where it belongs. A dictionary hit should show the entry in the sidebar's dictionary page, and a sermon hit should open the sermon. The search should keep working while the shelf changes, and a reopened search tab should remember whether it was searching everything.

Right now the main window registers the Search kind with SearchTabPage::create directly. That means a search tab can't reach any shared index of the shelf. The page also only routes verse hits, which it opens in a Bible tab. I don't want each tab building its own index. The window should own a single keeper object that holds the shelf index. It needs the sermon shelf, but SermonDesk is created just before it in setupUI, so I pass it a lambda returning m_sermons->shelf() rather than a snapshot. That lets it follow the shelf as it changes.

Registering Search with a lambda that captures this lets me hand m_shelfIndex->index() to create. The keeper has to exist before registerTabKinds runs, because restored tabs may be created during registration. create already tolerates a null index, so the plain Bible search still works without it.

The new hit kinds need somewhere to go. Commentary opens a tab, and notes reuse chapterRequested. Dictionary and sermon hits are new signals that TabPage and TabContainer forward. In connectSidebar I wire dictionaryEntryRequested to LibrarySidebar::showDictionaryEntry and sermonRequested to SermonDesk::openSermon. I still need to check that openSermon's signature matches a single path argument.

The test should find the keeper on the window, build the index and wait for ready. It should then search for a saved note and check that each kind of hit opens in the right place, including the dictionary panel.